Callers can only get decoded text from the ID3v1/Latin-1 reader. They cannot ask whether a given byte string will be taken as UTF-8 rather than as CP936 or Latin-1. Code that needs that answer, for example to pick an encoding for a whole tag or to report it, should get it from the same rule the reader uses, so the two never disagree.

Id3v1OrLatin1FrameText decides internally whether bytes are UTF-8. Per its header comment, that holds when the bytes are valid UTF-8 and its test passes: a character above U+07FF, a Latin letter beside an ASCII letter, a pair outside GB2312, or a Cyrillic or Greek word. Otherwise, it appears, it falls back to FromCP936OrLatin1. That decision probably lives in Utf8ByTheRule, which returns an optional, and nothing outside the implementation can reach it. Any caller that wants the yes/no answer has to decode and guess, or copy the heuristic, and a copy would drift.

I will add a small public predicate, ReadsAsUtf8, that returns whether Utf8ByTheRule produces a value. Putting it beside the reader in the header keeps one rule. I am not exposing the optional itself, because a bool is all a caller needs. A test should check that the predicate agrees with the reader: true for text with a character above U+07FF, false for "Caf\xE9 del Mar", and false for valid UTF-8 that fails the rule. Whether empty or pure-ASCII input counts as UTF-8 still needs a look.